A saved run state records only the model's variables and the host's record. For a "blocks" model, any internal state a block holds beyond its outputs is lost, so a resumed run restarts those blocks cold. Saving and reloading must keep that state, by block name, so that a resumed run continues where it stopped.

Today SaveState writes the model's variables as exact values, then the [record] section with the controller output and tracking values. LoadState reads the model table and the record table back, and there is no place in the file for anything a block keeps internally. Now that a model can be of type "blocks", each block can carry state such as integrator or delay history. I add a plant field to RunState, probably a vector of name and number-list pairs. I use a vector rather than a map so the blocks keep the order they are written in. SaveState writes a [plant] section of name-equals-list lines, using the existing List formatter, and only when the field is non-empty. That way states from models without blocks come out as before.

On load, an absent [plant] table leaves the field empty. Each entry is read through the existing Numbers helper, which reports path and error the same way the record does. How toml orders the keys on reading back is something I still need to check against the order the blocks expect. Otherwise matching by name has to happen where the state is applied, which needs a look. A test should round-trip several blocks with lists of different lengths, including an empty list. It should also reject a non-numeric entry, and confirm that a state file with no [plant] still loads.